The C++ sources, tests included, are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies sit on the same line as the condition. Trailing comments in test tables drift to different columns. Some lines run past the width the rest of the code keeps to. Include order also varies.

I want the whole tree, starting with the ANSI text tests, brought into one automatic formatting style. Reviews should then show only real changes, and nobody should have to hand-align comments again. Behaviour and test expectations must stay exactly as they are.

The ANSI text test file checks several things: case mapping over Western 1252 letters, `SameText` and `CompareText`, the UTF-8 round trip, the replacement of characters that cannot be written with '?', and the page-text references handled by `PageToAnsi`, `AnsiToPage` and `UnwritableReferenceLength`. The logic is fine. The layout is not. In the case tables and the `Utf8ToAnsi` expectations, trailing comments sit at whatever column the author happened to reach, so one table has three or four different comment columns. In the page-text table the comments are pushed far out and do not line up with each other either. Other files show the same pattern: braces on their own line after signatures, one-line `if` and `for` bodies, and registry key strings longer than the line width the other code follows.

I am running the formatter over everything instead of hand-fixing these spots, because hand alignment is exactly what caused the drift. With a single mechanical style, the next edit to a table stays aligned without anyone counting spaces. In this file that means each group of consecutive trailing comments lines up one space past the longest entry in its group. The overlong-"/" line is the longest in its block, so the others move out to match it. The empty-string row in the page-text table has no comment and breaks nothing.

The one place that needs care is the adjacent string literals: `"Stra\xDF" "e \xC4"`, `"STRA\xDF" "E \xE4"` and `"a\xff" "b"`. They are split on purpose. A hex escape swallows every following hex digit, so `\xDFe` or `\xffb` written as one literal would become a different, out-of-range escape rather than a byte followed by a letter. The formatter keeps the literals separate and only puts each piece on its own line, continuation-aligned under the first. That looks odd, but it keeps the bytes identical. The formatter must not join these literals, and nobody should "clean up" the split afterwards. The same applies to the "\xC3\x9C" "bersicht" expectation in the link bar test, which gets the same line break.

Long `EXPECT_EQ` calls are wrapped where they would exceed the width. A different case is `PageToAnsi` with its split argument, which is well within the width but wraps once the literal is broken, so the expected value drops to its own line aligned with the first argument. Another is the registration test's streamed failure message, which moves to a continuation line of its own. Wrapping changes no arguments and no order of evaluation.

Elsewhere the include order is normalised. The browser host test now lists `BrowserHost.h` first, so that header is probably treated as the file's main include. It should compile on its own, and that is worth a quick check. Brace placement becomes attached on functions, templates and overrides, and one-line control bodies go onto their own indented lines. The UTF-8 validity helper and the percent decoder are reformatted the same way, with their conditions untouched. The other sources still need a look to make sure none of them depends on a particular layout, for example through macros that rely on line continuation.

No test expectation changes. The suite should pass exactly as before, which is the real check that nothing semantic moved. The split literals are the risk, and the cases that use them already cover it: the `SameText` German pair, the malformed `PageToAnsi` input and the German tree caption would all fail if a literal had been merged. A formatting check in the build would keep the tree from drifting again.